When cells are cut and pasted, formulas that point at the moved cells do not follow them to their new place or sheet. Cut and paste should move references the way spreadsheet programs do. References wholly inside the block should follow it. Everything else should keep pointing at its original cells, even when the block or the formula lands on another sheet.

Today the header offers shifting for copies (shiftFormula) and adjustment for sheet removal, but nothing for a moved block. The clipboard record's comment says a cut block's formulas simply keep naming the same cells, so anything that referred to the cut cells is left behind. I want a declaration beside shiftFormula that describes a move. It needs the source sheet label, the block as a Ref (its sheet index unused, since labels matter across workbooks and the clipboard), the target sheet label, and the column and row offsets. A function then takes the formula's old and new sheet labels. Both are needed because a formula carried with the block to another sheet must qualify its other references with the sheet they meant.

The rule follows LibreOffice Calc. A reference or range only moves if it lies wholly inside the block, and then its absolute parts move as well. A partly covered range, or a cell the block lands on, stays. A shift that goes off the grid becomes invalid. A zero move on the same sheet leaves the formula as it is. Tests should cover absolute parts, partial and end-cell ranges, overwritten cells, cross-sheet moves with sheet names in either case, and text inside string literals, which must not be touched.